The archive service's HTTP server copes badly with many clients or with ill-behaved ones. It runs on a fixed pool of worker threads. Slow clients and idle keep-alive connections can hold those threads and leave others waiting. Nothing stops one host from opening connection after connection. Nothing limits how much a request may send. The server should stay responsive however many connections are open. It should cap the connections from any one address, configurable on the serve command line with a sensible default and 0 meaning no limit. It should refuse oversized request lines, headers and GET bodies with the proper status codes.

Today RunServe builds an httplib::Server and gives it a task queue of a ThreadPool with a fixed Threads count of 32. It routes every GET to Service::handle, which writes into an httplib::Response through SendAnswer. Each open connection takes a pool thread for as long as it stays open. The comment on Threads admits this: the number was chosen so that slow or kept-alive clients "leave room for the others". That is a guess, not a bound. Thirty-two idle connections are enough to stall everyone, and httplib gives me no per-address or size limits I can set from here.

The root cause is the thread-per-connection model. Raising the count only moves the threshold. I'd rather put in a server of our own with a few event-driven threads, so connections cost no threads, plus explicit limits: a total connection cap, a per-address cap, an idle timeout, and caps on request-line, header and GET body size. That server takes an HttpRequest and a handler returning HttpAnswer. So Service::handle should stop writing into a response and simply return the answer. serve, rankingList, history, cacheable and search take the new HttpRequest in place of httplib::Request. The exception path becomes a returned HttpErrorAnswer(500) and no longer a SendAnswer call. The request logging in handle stays as it is.

The other option the code suggests is to keep httplib and tune its thread pool or add per-address counting around it. That keeps the model that causes the problem, so I'm not taking it. The local httplib helpers stay for other users. HttpAnswer and HttpErrorAnswer move to their own header, so both servers can share them. RequestLogLine and AnswerConditionally gain overloads for HttpRequest. AnswerConditionally shares one template body, so the conditional-request logic can't drift between the two request types.

RunServe gains a perAddress parameter and puts it into HttpServerLimits. The other limits keep the struct's defaults: 2 threads, 10000 connections, 60 idle seconds, 8192 bytes of request line, 32768 of headers, 1024 of GET body. The command line needs a --per-address option. It is parsed like --max-age, a whole non-negative number. The default is 256 per address, enough for a cache in front or a club behind one NAT. The usage text should describe it along with the 414, 431 and 413 answers. The declaration of RunServe changes to match. The main code still passes an int to a size_t. That is fine, since negatives are rejected first.

Edge cases: perAddress 0 must mean any number, not zero allowed. Port 0 should still pick a free port and print the "listening on" line that tests probably read. Keeping ListenOn's "plotwise-archive" program name for messages keeps error output the same. Handler exceptions must still turn into a 500 and not escape into the server's threads.

Tests should pin down these things. Every existing endpoint answers the same bodies, statuses and ETag/304 behaviour as before. Opening perAddress+1 connections from one address gets the extra one closed at once while others still get served. Many idle connections don't block a fresh client. A request line over the limit gets 414, headers over theirs 431, and a GET with too large a body 413. A bad --per-address value is rejected as a bad command line.